The logging module now ends each record with its number in the process's sequence, and for single records whose header has no process ID, it also sends that ID. Today the parser leaves these as ordinary values. Readers therefore cannot tell which process a single record belongs to, and cannot see when records were lost. These trailing numbers should become part of the record itself, not its values.

Right now Parse fills the header fields and then hands off to ParseContent, which turns every name/value pair into a LogRecordValue. The trailing "#seq" and "#pid" pairs therefore end up in record->values, and record->sequence and record->pid stay empty for single records. Once ParseContent succeeds, I'll strip from the end of the list. I only look at the last value. If it is named "#seq", is an Integer and parses as a number, it goes into record->sequence and is popped. Then, if the new last value is "#pid" and the header gave no pid, it fills record->pid. I anchor this at the end rather than searching by name, because a user could log a value called "#seq" anywhere.

The test needs to cover the edge cases. A "#seq" written as text stays a value. A "#seq" that isn't last stays a value. A "#pid" on a begin record that already has a pid stays a value, but the sequence is still taken. A record written by AppendSequence should round-trip.